The xlsx reader source has drifted from the project's formatting rules. Several lines run past the column limit, one `else if` sits on its own line after a closing brace, a template header is split off its function, and long ternaries and call arguments are wrapped by hand in ways the formatter would not choose. Running the project's formatter over the file would rewrite many lines, so any real edit comes with unrelated churn. The file should match the formatter's output exactly, with no change to behaviour or to any message text.

Right now the reader is laid out by hand. In the zip device's read path, `resolvePart`, `dateKindOf`, `dateText`, the `Private` constructor, `partFailed`, `readPart`, the styles reader, the row reader and the inline date cell handling, there are lines that exceed the column limit or are broken differently from how the formatter breaks them. In `resolvePart` the closing brace and the `else if (p != QLatin1String("."))` sit on separate lines. `readPart` has `template<typename Each>` on its own line, and the final return in `dateKindOf` packs a three-level ternary into one long line.

None of this changes what the code does. The cost is friction: whoever next runs the formatter on this file gets a large whitespace diff mixed into their real change. That makes review harder and hides the lines that matter. The layout is probably left over from writing the file before the formatter config applied to it, or from edits that skipped the formatter.

I'll run the project's clang-format configuration over the file and accept its output as it is. A few results look odd. The assignment to `parts` breaks before the `=`. The nested ternary in `dateKindOf` is aligned into a column with `date`, `time` and the final `DateKind::None` stacked. The lambda inside `std::all_of` is opened on the `if` line. I could reword those spots, for example by pulling the lambda into a named local or splitting the ternary into `if` statements, so the formatter has less to wrap. I could also fence them with format-off markers. I'll do neither. Rewording is a code change hiding inside a formatting change. Markers invite more hand layout later. Any hand tweak the formatter disagrees with just comes back as churn on the next run.

Most of what needs checking is that meaning survives. In `resolvePart` the `else if` still binds to the `if (p == "..")` block, and its unbraced body is still the single `parts << p`. The ternary chain in `dateKindOf` keeps its right-associative grouping, so DateTime, Date, Time and None come out for the same inputs. The `partFailed` signature keeps its `[[noreturn]]` and `const`. Wrapping the `readPart` template onto one line changes nothing about instantiation. Every string literal stays byte for byte the same, including "%1 cannot be unpacked: %2", "not a zip archive", "(it has no %2)" and the rows-out-of-order message, because tests or users may match on them. The `arg` chains keep their order, so placeholders fill the same way.

Nothing else in this file needs to change with it. Alongside, the memory-peak test that spawns the import under a Python `resource` wrapper gets adjusted for AddressSanitizer builds. When `__SANITIZE_ADDRESS__` is defined, it appends `quarantine_size_mb=0` to any existing `ASAN_OPTIONS` for the child. The sanitizer keeps freed blocks aside, which inflates the measured peak. That adjustment is separate from this file's layout, but both belong to keeping the build and tests clean.

For testing, the existing reader tests should pass untouched, since no behaviour moves. The most useful checks are that a second formatter run over the file produces no changes, and that the date-kind, part-resolution and error-message tests still pass with identical expected strings.